The benchmark that times roll presses judges success by an absolute goal: a median under 1000 µs. That number depends on the machine, so MET or MISSED says little about the code. The goal should instead be relative to the plain QLabel reference measured in the same run, so the verdict holds across machines and build configurations.

Right now main prints the medians and p99s for "all kinds" and the QLabel reference. It prints median_ratio and p99_ratio, but the verdict ignores both and only checks game.median < 1000, with goal_median_under_us=1000 in the summary line. The ratio is already the more meaningful figure because the reference runs on the same hardware in the same process. So I want the goal to be "the roll's median is at most N times the label's." I'll name the factor as a constant near kPresses, set it to 2.0, and give it a short comment. I'll compute the ratio once so the printed median_ratio and the verdict use the same value. The check is inclusive (<=), which matches the wording "at most." The summary key changes to goal_median_ratio_at_most, so anything that parses that line probably needs a look.

If ref.median were zero the division would give inf or nan. Both make the <= comparison false, so the verdict would read MISSED rather than MET, which is the outcome I want. A test should pin down the key name and the MET/MISSED token at the boundary.